Every long job that runs on a worker thread reports progress in its own way. The disk executor sends a bare percentage, the capacity check sends a fraction plus a card line, and the archive check sends a fraction plus "{k} di {n} — {nome}". Cancellation also differs: the capacity check polls a shared atomic flag, while the archive check takes a stop token. I want one progress shape and one way to stop these jobs, so callers and tests can treat them all alike.

Each caller currently builds its own bridge to the manager. The manager code wraps percentages with versoIlManager. The capacity action wraps fraction and detail by hand with sulManager. The archive check declares its own AvanzamentoControllo as a function of a double and a QString. The tests copy each shape. I am replacing these with one Riferisci callback that takes a const Avanzamento &, declared in operations/Avanzamento.h, plus a shared versoManager(diag) for the manager side. Adding a third parameter to each existing signature would keep the drift going. The capacity check also moves from std::atomic<bool> to std::stop_token, matching controllaArchivio. That means its "Annulla" button and its quit hook request a stop on a std::stop_source.

In this test file, only the lambdas change. The controlla helper's default argument becomes a Riferisci. The cancellation case stops on the first report, ignores the payload, and still expects "0 file; annullato; letti 0" with the index and source files unchanged. The slow-stick case looks for "grande.bin" through a.dettaglio, which I dereference, so it is probably an optional. This relies on controllaArchivio setting the detail on every report while reading. The header comment says progress carries the file being read, and I should confirm the implementation does so before dereferencing unchecked. The tests should still show two things: a stop requested from inside the first progress call leaves everything as it was, and the file name reaches the callback.